The test that checks each patch and unpatch plan against the real run leaves out several situations the bindings code now handles. It has no case where every backup generation is already kept, where the restore comes from a newer backup rather than the first, where the backup was patched by the older release or cannot be parsed, where the pre-undo copy already exists, or where an older-named legacy profile is present. The case table is also hard to read and extend. I want these situations covered and the table easy to extend, so the plans cannot drift from what the real run does.

Right now each `Case` is a flat aggregate of seven positional fields: a label, the starting files, a `Trap`, then the patch decision and failure, then the unpatch decision and failure. Almost every row spells out `Trap::kNone` and `K::kNone` twice, so a row takes seven lines and the values that matter are hard to spot. The test builds a plan, checks its decision and failure against the row, confirms the plan left the directory untouched, then runs the real operation and compares the plan's facts with what changed on disk. When an unpatch restores and rewrites the file, it requires the result to equal `before.at(kBackup)`.

That restore check is the first thing to fix. The unpatch can now restore from a newer backup generation, such as `kBackup + ".2"` when the first backup is only "{}". Comparing against `kBackup` would then fail for the wrong reason. The plan already names the backup it will use, so I read those bytes from `before` through `FileName(plan.backup)`. I only keep them when `plan.backupMarker` is empty. A backup that carries a patch marker is probably cleaned up on the way back, so its bytes are not what ends up in the file. In that case the stored bytes stay empty and the test skips the exact comparison rather than guess the cleaned output.

The second gap is kept files. A plan may name a copy it will make, like the pre-undo copy under `kBeforeUndoSuffix`. If that copy is already there, the real run does not write it again and the snapshot shows no change. So after the "plan changed nothing" check, I drop every planned fact that starts with "make " (a five-character prefix) when the rest of the fact names a file already in `before`. Without this, the new "copy kept already" case would report a planned file the run never makes.

For the table, I group each decision with its failure and give the failure a default of `FailureKind::kNone`. I also move `trap` to the end with a default of `Trap::kNone`. Defaults on the flat struct alone would not help much, because with positional init I still could not skip the patch failure to reach the unpatch fields. Grouping lets a row read as `{P::kPatch}, {U::kLeaveAlone}`, and only the trap cases name a trap. In the test body, `c.patchFailure` and its siblings become `c.patch.failure` and so on.

Then come the new rows. For a full set of generations I build the main file plus one backup per generation up to `kMaxGenerations`. The first is named `kBackup` and the rest `kBackup.n`. Patching that should plan `kWouldFail` with `kBackupFailed`, and unpatching should leave it alone. A patched file whose newest backup is `.2` should restore. A changed file whose backup is marked by the older release should undo in place. The same file with a backup of "{" should fail to unpatch with `kBackupUnparsable`. A file edited inside an injected set, whose pre-undo copy already matches it, should still undo in place. I also add an entry from `kLegacyProfileFileNames` to the existing patched-with-backup case, so legacy profile names go through the facts comparison.

The test should pin down three things. Every plan's decision and failure must match the table. The plan must never touch disk. And after setting aside already-present kept files, the planned facts must equal the facts of the real run, including the exact restored bytes whenever the backup carries no marker.